The pipeline tests no longer match the restructured spectrum code. The big `Spectrum` class used to do loading, filtering, peak finding and grid building. It has now been split into separate modules for base utilities, configuration, file readers and processing steps, and several names have been tidied at the same time. This test file still includes the old `core/` headers and calls the old member methods, field names and exception types, so it no longer builds. It should test the same pipeline behaviour as before against the new layout, with every existing expectation kept.

Today this test file includes `core/errors.h` and `core/messages.h`. Its `Reference` helper runs the chain on a copy of the spectrum as members: `s.Filter(width)`, then `CreatePeakList`, `CreatePseudo` and `CreateMask`. The reference spectra are loaded with `ref.LoadCSV` and `ref.AndorLoad`. Other tests read `GetCount()`, `fInt`, `fwl` and `SpectrumCount()`, and they expect `EConvertError` and `EFileError`. The first test also checks that every `Peak` in `PeakList` has `elements` set. All of these belong to the old shape of the class.

The need comes from the split. Processing is now free functions taking a `Spectrum&`, in `processing/filter.h`, `peaks.h` and `grid_signal.h`. File formats are reader objects: `CsvTableReader` and `AndorAsciiReader`, each with `Read(path, spectrum, options)`. Messages and errors live under `base/`. The renames are `GetCount` to `Count`, `fInt` to `Filtered`, `fwl` to `LoadedWL`, `SpectrumCount` to `FrameCount`, and the exception types lose their `E` prefix. The main window, the SIF pipeline tests and the processing benchmark are being moved to the same names. I need to bring this file along with them, and I will check whether any other callers still need it.

I will rewrite `Reference` as the same four calls in the same order, using the free functions, so the comparison still mirrors what the pipeline does. For the reference loads I will construct each reader in place and pass `{}` for the options. That matches how the file was read before, with nothing extra, though I still need to confirm that an empty options value really means the defaults. The CSV test keeps width 41 and the ASC test keeps width 5. Both still compare `Filtered` in full, and the ASC test still compares `PeakList` sizes.

The peak-label check is the delicate part. Labels no longer sit on each `Peak`; the pipeline now exposes them through `PeakLabels()`. The nearest honest replacement is to check that `PeakLabels()` has one entry per peak in `Spectrum12->PeakList`. That is probably a parallel vector, so matching sizes covers "every peak got a label". It does not say whether an entry means "no candidates", so I should read `PeakLabels` before relying on that.

The remaining edge cases are mechanical but worth getting exactly right. The tests that prime a previous pair now assign `LoadedWL` and still call `SetShift` afterwards. `AdoptGridNeedsTwoPointsAndARange` keeps its one-point and two-equal-point cases, which must leave `Options` untouched. It also keeps the three-point case with shift 0.5, which must give `SpectrumDim` 3. The conversion-error test must still throw `ConvertError` partway through the file while keeping the two lines read before it. A missing CSV must still throw `FileError`. The single-row CSV must still be refused with "No spectrum found in one.csv", and the spectrum must keep its count of 1.

What the tests should pin down is that nothing observable changed. That covers the counts of 2400, 2000, 1000 and 1200, the merge wavelengths 400.25 and 520.25, and the grid taking the merged spectrum's size and range. It also covers the noise labels, the event order title, grid, analysis, redraw, and `FrameCount` being 3 for the CSV table. Apart from the label check, only names, headers and call forms change in this file, and every expectation stays as it is.